The fuzz target for record reading and writing spells out its own copies of the program's read and write layouts, each with a hand-written list of item types. Those copies already drift from what the program really uses: some layouts differ from the real ones, and one real pair layout is never exercised at all. The target should fuzz exactly the layouts and item types the program declares for each record, so that a change to a record's layout or fields is fuzzed automatically and cannot silently diverge from what the fuzzer checks.

Right now the fuzzer's entry point calls take_from_every_record and build_from_input with literal layout strings, such as "(////, I4, 2X, A19, 2X, A8, 2X, F10.6, 2X, F11.6, 2X, I4)" for the header read. It then lists item types by hand, for example std::int32_t, Text<19>, Text<8>, double, double, std::int32_t. Nothing ties these to the layouts the program uses. When someone edits a layout constant or a record's fields in the program, the fuzzer keeps testing the old text. The column-header write in particular is "(A70, /)" here, and it is unclear whether that matches either real column-header write.

The program now describes each record in one place in store/records.h. HeaderFields, ColumnHeaderFields, WavelengthFields, NameLineFields, CountFields, MePairFields and CinPairFields carry the field names and the item types they read and write. The checker and the run code already take their items through these descriptions, for example HeaderFields::with_items and CountFields::accepted. The fuzzer should use the same source: the named layout constants (HEADER_READ, COLUMN_HEADER_READ, WAVELENGTH_READ, NAME_LINE_READ, COUNTS_READ and the echo and protocol writes), and the item types taken from the field descriptions.

To turn a tuple of item types into a template argument pack I'll write two small helpers, take_declared and build_declared. Each uses a lambda templated on std::tuple<Items...>* and is called with a null pointer of Fields::read_items or Fields::written_items. The read and write item lists have to stay separate. The header's altitude, for instance, reads as an integer (the old list ended in std::int32_t for I4) but writes as a double under F5.0. One type list per record would get one side wrong. I could add a variadic unpacking utility to the records header instead, but a local helper keeps the fuzzer self-contained and leaves production code alone.

Some reads and writes don't map one-to-one onto a field description. The wavelength echo writes a leading I4 index before the record's own items, so build_declared takes optional Leading types that come before the declared ones. The caller passes std::int32_t for that. The name lines are several fields that each read with the same NAME_LINE_READ layout one item at a time, so for them I take only the first field's read_item instead of the whole tuple. The row start, ROW_START with an int32 and a double, has no field description, so it keeps build_from_input with explicit types but uses the named layout. The old single "(F6.4, " , ", I1)" build becomes two: ME_PAIR with MePairFields and CIN_LAST_PAIR with CinPairFields. That way both pair forms the program writes get fuzzed. The header and column header each get both their echo and protocol writes.

Several calls stay literal: "(A1)", the A10 pair, the m/e counts line and the "Press RETURN" prompt. They presumably have no named constant yet, and I'll leave them as they are rather than invent one. The include of store/records.h has to be added. I should also check that the included headers still bring in the layout constants the fuzzer now names directly.

What the fuzzer checks stays the same. Every declared read must take from every record without breaking, and every declared write built from fuzzed input must satisfy require(built == expected). What changes is that the layouts and types come from the program's declarations. If a field description's item list stops matching its layout's data field count, the fuzzer should fail to build rather than fuzz the wrong thing. It's worth confirming that the layout machinery rejects a mismatched item count at compile time.